Loading a text of several EFD-Reinf documents gets slower with each document, because every load rewrites the files of all events loaded so far. Each event's file should be written once, when that event is loaded, and the list of generated files should still follow the usual event order.

A document that fails part-way should behave predictably. An event that never got signed should not stay behind to travel in a lot. A signed event that fails its schema should stay and get its file.

Callers also need to tell a validation failure from other errors, see whether the schema file was missing, and get the complete validation text.

Today the multi-document loader on TEventos splits the text at each "</Reinf>" and loads every document through TReinfEventos::LoadFromString. After each document it saves all events again. The first document's event is therefore written n times, and a text of n documents costs n(n+1)/2 writes. When a document fails, the exception propagates and nothing from that call is written. At the same time, TReinfEventos::LoadFromString adds a new event to its collection and calls SetXML with no cleanup. An event whose loading stopped before signing, for example because the library lacks SHA-256, stays in its collection holding only the raw text. That is what the SHA-256 test pins today.

I don't want to save once at the end of the text instead. A failure in document k would then lose the files of the k−1 events already loaded, and those events remain in their collections. I'd rather write each event as it is kept. I'll factor the loading into one private routine that reports, through a callback, the collection and index of the event it keeps. Plain LoadFromString passes no callback. A saving variant passes one that computes the folder and writes the file. I'll split SaveToFiles into a folder helper and a per-event writer, so the bulk save and the incremental save name files the same way: the event's id digits, then the type code, then the index within the collection.

Gerados must keep the walk order even though events arrive in document order. The event's position is its index plus the counts of every collection that comes before its own in FColecoes. This holds because collections only grow at their end while documents are loaded. TGeradosCollection needs an insert-at-index that clamps to the end. With R2010 loaded first and R1000 second, Gerados should still list R1000 before R2010.

The failure path needs care. If SetXML throws and the event has no signed XML, it leaves its collection through ExcluirUltimo, since only signed events may go in a lot. If it was signed and then failed its schema, it stays, and the callback still runs before the rethrow. Its file is therefore written and recorded even though the call fails, which reverses the old promise that a failing call writes nothing. A signed event whose schema file is missing falls in the same case. An event assigned directly through SetXML, outside the loader, keeps the text it reached, so the old expectation about XML() moves to a standalone TevtReabreEvPer.

Callers should be able to catch validation failures specifically. I'll add a validation exception for Reinf, and its eSocial counterpart, carrying the complete validation text and whether the schema was absent. The complete text should be there whatever ExibirErroSchema says. The "</Reinf>" constant moves into the header so the splitter and the loader share it. The TEventos comment has to describe the new write-once behaviour.

The tests should pin a few things. After loading R2010, deleting its file and loading R1000, only the R1000 file exists, Gerados has two entries in walk order, and SaveToFiles still writes both. A schema failure leaves exactly the R2010 file and one Gerados entry, with Detalhe matching ErroValidacaoCompleto and SchemaAusente false. A missing R2070 schema reports SchemaAusente true. In the SHA-256 case the R2098 collection ends up empty.